Three start-up problems on Linux. Choosing Tessaly from the desktop's "Open with" on a .ruq file starts the program without that file: the user gets the scheme chooser or the last project instead. The main window always opens at its design size, so with the wider fonts common on Linux desktops the project page is cut off behind scroll bars. And the registered desktop entry gives the executable's path as its icon, so menus show no proper picture. A file named on the command line should open as File > Open would, the window should show the project page whole within the screen, and the desktop entry should carry a real icon.

Today RunStartup decides whether to skip the scheme chooser only from meOptionsAutoOpenLastProject and a non-empty recent list. It then opens m_recent.First() if that is still a file. Nothing lets a file given at launch take part in that decision. The window's size comes from the design and form storage, and the start-up test pins it at exactly 973 by 681. The registration test expects the desktop entry's Icon= to be the program path.

For the command-line file, I'll have the program body give the window the file as an absolute path before show(). RunStartup then treats it like a reopen: no scheme chooser, since the file carries its own scheme, and no splash in front of it. It opens the file through OpenProjectFile, the same path File > Open uses. That reuses the password dialog, the message naming a file that cannot be opened, and the recent-files update, with nothing duplicated. One alternative is to push the file into the recent list and let auto-reopen pick it up, but that needs the option on and silently ignores a missing file. Another is to open it from a queued call after show, but then the chooser would already have asked. The splash the start-up option asks for still comes once the event loop runs, and the test checks that it does, after the file is handled.

For the size, I won't change the design numbers. After the window becomes visible, I'll flush the pending layout requests and compare the sbProject scroll area's content. Its size hint, expanded to its minimum, is what the page asks for, since at the minimum some texts are cut. I compare that with maximumViewportSize, which is the room without scroll bars. The window grows by the shortfall only. The growth is bounded by the screen's available area minus the frame, and never shrinks below the current size, so the design size stays the least. If the window grew, I centre it on the available area. A font too wide for the screen is the edge case: the window then fills the available width rather than spilling past it.

For the icon, the entry should name a picture the desktop finds by name, tessaly, backed by an SVG under the data home's icons/hicolor/scalable/apps. It has to follow the existing rule that a second start rewrites nothing, so its file time must not move.

The tests pin these down. For the command-line file, one case each for a plain file, a password-protected one answered with the right password, and a missing one. I check that the window ends not busy, the file name and caption, and the recent list, which should be the file ahead of the older entry, or only the older entry when the file fails. I also check that the title ends with the file or, on failure, with "UK version", and that the default caption "My project name" stays on failure. The exact size assertion in the form storage test becomes a lower bound.

A new test runs three fonts: the tests' own, three points wider, and three times the size. Each must give a strictly wider window, at least the design size, and a frame inside the available geometry. When the page fits the screen, there are no scroll bars and the viewport is at least the page's width. Otherwise the frame is exactly as wide as the screen allows. A screenshot of the wider case helps review. The icon test checks the Icon=tessaly line, that the SVG starts with "<svg", and that its time is unchanged after a second window.